A client stream has no way to ask the server whether it is transmitting, or why it stopped after an error. The simulated server also cannot answer such a question, so the client feature cannot be tested against it. The simulator should answer "Stream.GetRuntimeStatus", both as a single call and batched, with its clock time and the stream's status codes. A new stream should report inactive without error. Tests should be able to set chosen codes on a stream.

The stream area of the simulator keeps one record per stream with its frame count, inter-frame gap, initial wait, running flag and counter clears. It answers Create, Destroy, Start, Stop, the three setters and ClearCounters. The client is gaining a run-time status object that is filled by "Stream.GetRuntimeStatus", which the command list now declares with a RuntimeStatusResult reply. The simulator has no handler for that command, so a test of the client status has nothing to talk to. I am adding a map from RuntimeStatusId to int to the Stream record. Its starting value comes from a default-constructed RuntimeStatusResult, so the simulator's initial codes follow the result type and are not restated. The header comment records the expected defaults ({1: 1, 100: 0, 101: 0}). The handler uses handleBatched so the "/Batch" form works as well, and the reply carries the sim clock's now.

Tests need to put a stream into other states, such as stopped on an error. setRuntimeStatus merges the given codes into the map and leaves the other codes as they are, so a test can change one code without restating the rest. It returns false for an unknown id. It runs on the sim loop like streams() and find(). I also considered tying the status to the running flag, but a simple map set by tests lets them reach any combination. Tests should check the initial answer, the batched form, a merge of some codes, and the false return for an unknown stream.